The same saturating float-to-integer truncation is copied into several places (model merging, point splitting, quaternion fixed point, the byte buffer writer, the viewer), and the viewer's cursor labels still use a bare cast that is undefined for huge or not-a-number coordinates. We want one shared, always-defined conversion, with tests that fix its behaviour at the int32 bounds.

Today two model sources each keep a static `to_int(float)` that returns 0 for NaN, clamps at `2147483647.0f` and `-2147483648.0f`, and otherwise casts. `to_fx` and `buf_write_fixed1000` repeat the same logic on a double, and `lattice` does it again on a float. `draw_cursor` just does `(int)q[k]`, which is undefined out of range. I'll keep one helper in the geometry module that takes a double, so float arguments widen exactly, and call it from every one of these places, including the cursor labels. The shared logic is now in one place, so it needs to be tested directly.

The float edge needs pinning in the geometry tests. `2147483647.0f` is actually 2^31, so it must saturate to INT32_MAX. `2147483520.0f`, the largest float below that, must come back exact. The test should also cover doubles just past each bound (`2147483647.5`, `-2147483648.9`), ±1e30, both infinities, NaN giving 0, and truncation toward zero for 1.9, -1.9 and -0.5.